A corrupted or hostile IDENTIFY block can claim an impossible capacity, for example 2^63 sectors in words 100–103. The passport reader takes that value as the disk size, and it overflows when it is turned into a signed result. When the passport yields no capacity at all, the reader fails without saying so. Impossible sizes should be reported and a sane value used instead, and a zero capacity should produce a clear warning.

In decodeAta, when LBA is supported, maxLba comes from id.qword(100) if Lba48Supported is set and from id.dword(60) otherwise. It falls back to the CHS product only when the value is zero. Nothing bounds the 48-bit value, so a block holding 2^63 goes into s.maxLba and then into int64_t(maxLba) - 1, which overflows. 48-bit addressing cannot go past 2^48 sectors, so anything above that means the block is damaged. The 28-bit field at word 60 is a better guess than clamping to the limit. I'll log a warning that includes the bogus LBA count and then fall back to word 60. The existing zero-to-CHS fallback stays after it. If everything still comes out zero, I'll log "The passport gives no capacity" so the -1 result has an explanation. formatSizeShort also negates its signed input, which breaks on INT64_MIN, so it should compute the magnitude as unsigned. Tests should feed a 2^63 block and expect 240121728 - 1 along with the exact warning text. They should also cover a block that yields -1 with the no-capacity message, and check that formatting INT64_MIN still starts with '-'.